On the Wayland desktop, any dialog the saver opens over itself is an X window on Xwayland. The saver has to step aside for it: it drops below the other windows and lets go of the keyboard, so the desktop shows through while the dialog is up. Dialogs over the saver should instead appear on the saver itself, on the output that has the keyboard, with the saver staying on top. Previews and the settings dialog can stay X11.

Today the header offers StepAside and ComeBack, counted so that dialogs may nest. In the window code, g_nAside drives Stack. While aside, a layer surface moves to the bottom layer with no keyboard interactivity, and a toplevel leaves fullscreen. Restack then commits every surface and does a roundtrip. That whole dance exists only because the dialog lives on another desktop. If the saver draws its own dialogs onto its surface, it never has to leave the top. Stack then only sets exclusive keyboard interactivity, or fullscreen for a toplevel, and the counter and Restack go away.

I declare DialogBox in this namespace, taking the DialogTemplate. It opens on the output with the keyboard focus, so I need to track the keyboard surface. When the saver shows on no output, it cancels.

Other changes follow. Keys go to an open dialog before the saver, with shift taken from xkb. DropSurface has to tell the dialog when its host surface is gone. OwnsWindow, IsWindow and GetWindowRect must recognise dialog windows. Callers of StepAside and ComeBack still need a look.

Tests should pin down the message-box layout: the text wrapped at the given width, and OK centred below it. They should also cover BMP decoding of bottom-up and top-down rows, with row padding.